The help page's lyrics section is out of date. It lists only UTF-8 or GBK as LRC encodings, and it tells users to save each lyric file by hand into the program's temp folder. Lyrics now arrive with the accompaniment, UTF-16 and Big5 files also work, and lines change colour as they are sung. The help text should say this so users stop following steps they no longer need.

HelpPageHtml builds the help page. Its lyrics paragraph says an LRC file beside the accompaniment may be UTF-8 or GBK. It then explains that tracks from the site land in the temp subdirectory (build/program/temp/ when built from source) and asks the user to save the lyric links there with the same name. That no longer matches the program. Lyrics download along with the accompaniment. Decoding has moved out of the LRC parser header into a separate encoding module that now also accepts UTF-16 and Big5. Lines are also wiped in colour as they are sung.

I am rewriting the paragraph to list the four encodings, mention the sung-line colouring, and say that lyrics come with the download. The lyricLinks list stays and is introduced simply as the site's lyric files. SearchPageHtml already drops its "save as into temp" note, so both pages tell the same story. A test on the help HTML should check that it no longer mentions temp and that it names UTF-16 and Big5.